When a pane holds exactly one item, its count label reads "1 items", which is ungrammatical and looks sloppy in the main window. The count should read "1 item" for a single item and keep the plural wording, such as "3 items", for other counts. The tests should expect the corrected singular text.

Today `currentNumberOfItemsString` in the image browser delegate always looks up the `KLCurrentNumberOfItems` localized string and passes it the number, so every count uses the plural form. I plan to pick a separate singular key when `numberOfItems()` is exactly 1 and keep the existing key for everything else. That keeps the choice with the translations, not hard-coded English in the code. The new key needs an entry in the localization table, which I still need to add and check. Zero stays on the plural key, which is right for English. Languages with more plural forms would need more than this two-way split, but that can come later.

In the main-window test, the Kelso pane holds one stack at launch and after the back button returns to it. Both checks should now expect "1 item". The Cooler check after adding three paths stays at "3 items", so the test pins down both the singular and the plural branches.